The notifications settings tab has its own hand-written loading spinner. So do the call-screen settings, the integrations tab and the report pages. Each one repeats the same painting code with small differences in size, stroke and margin. The report spinner even runs its own timer and arc drawing. These busy indicators should all share the app's one progress ring, so they look and behave the same and there is one place to maintain them.

Right now SettingsNotificationsSpinner is a TapWidget subclass. It is fixed at 36 by 36, turns on spinning, and in paintEvent it antialiases and calls paintSpinner with the theme text colour and a stroke of 3, on the rect pulled in by 3 on every side. ProgressRing already does almost the same thing from a size and a stroke. It paints over the full rect, though, so it cannot reproduce that 3-pixel margin, and it does not enable antialiasing. The integrations tab uses 2, and the report spinner uses 4.

I'll give ProgressRing a setInset that defaults to 0, and turn on antialiasing in its paintEvent. Then the notifications tab can use a small factory returning a ProgressRing of 36 with stroke 3, inset 3 and the same object name, notificationsLoading. That keeps the name stable for tests and style lookups. I'd rather add the inset than shrink the widget, because shrinking would change layout size. The call-screen and integrations tabs get the same treatment, and ReportSpinner becomes a ProgressRing subclass with inset 4. The report spinner gives up its own timer step and drawArc sweep for paintSpinner's animation, so its motion probably changes slightly and is worth a visual check. Tests should pin the object names, the 36-pixel size, and that the ring still spins while loading.